A table's columns are described in scattered places today. Captions live in one list and cell rules in a parallel list. Widths and cell kinds are hard-coded in the form builder. These can fall out of step. Each column should be described once, in one place, and the field tests should still check the captions and the rule coverage.

Right now TFieldDef stores Columns as a QStringList of captions and ColumnRules as a separate QList<unsigned>. The tableColumns test compares the captions and then, when rules exist, checks that the two lists have the same size. everyStepHasRules treats a non-empty ColumnRules as meaning "this table's cells are verified." The builder also fixes the grid widths at 220 and 42 and falls back to its own month list. So one column's facts sit in three places. I'm folding them into a single per-column record that holds caption, width, kind, multiline and rules. The field definition then gets two accessors: ColumnCaptions(), and HasCellRules() for "are any cells checked."

With that record, the size-match check in the test can't fail anymore, so I drop it. The caption comparison moves to ColumnCaptions(). The rule-coverage check switches to HasCellRules(). HasCellRules probably has to mean that some column has non-zero rules, not just that columns exist. Otherwise every table with headers would count as verified, and the everyStepHasRules assertion would break for unverified tables. The builder, the schedule columns and every table definition need updating too.